When another workstation sorts or deletes records while the list is open, clicking a line can open the wrong firm. If the clicked line's record is gone, the rebuilt list takes a while to appear, and the list can reopen a line on its own when it gets the focus back after the notice. The list's chosen text colour also stays on when the list is disabled behind a panel or a new record, so it does not look greyed out. "Notatnik" does nothing visible when the desktop has no text editor. Each case should behave predictably and tell the user what happened.

The current-row handler on the list's selection model opens a line whenever the current row is valid and differs from `session_.selectedLine()`. `selectLine` relies on that comparison: it sets the session's line first, then moves the view, so the handler sees equal rows and leaves it alone. That stops working when the session's line is -1. In that case `selectLine` only calls `clearSelection()`, and the view keeps whatever current index it had. When the list later regains focus, it picks a current row, and that row differs from -1, so the handler opens a line the user never chose. This is exactly what follows the "record gone" notice, when the focus returns from the dialog.

I want the handler to react only to the user's own moves. I'll add a `selecting_` flag, set for the duration of `selectLine` through a `QScopedValueRollback`, and have the handler skip while it is set. Comparing rows alone is too fragile once the list can be rebuilt underneath. For the no-line case I'll give the view a current index of row 0 using the `Clear` flag. The view then has a current line without any highlight, so gaining focus does not make it pick one. Because the flag is up at that moment, setting row 0 does not open anything. If the list is empty, `model_->index(0, 0)` is invalid, which should just leave the view without a current index; I still want to check that.

`openSelected` needs to know when opening a line rebuilt the list, because the record at that position was gone. I'll compare the session's list generation before and after `openLine`. If it changed, I call `showList()` at once so the new lines appear. The selection I set again on a zero-time single shot, not inline. The click that led here is still being handled, and the view would otherwise select whatever line now sits under the mouse in the new list. `navigate` gets a `showList()` after `openLine`, probably for the same reason: opening can change the list there too.

The font colour is a small fix. Setting `QPalette::Text` without a group sets it for the disabled group as well, so a disabled list kept the user's colour. I'll set only the Active and Inactive groups and leave Disabled at the style's grey.

For "Notatnik", `launcher_->start` is probably reporting failure already; I'll show `kNoTextEditorNotice` through `session_.dialogs().inform` with the title "Informacja" when it returns false. The dialogs header now comes from common instead of platform, as in the other files, so the include changes here too.

The test should reverse the main file's records behind the window's back, click a line, and check that the card shows that position's current firm and that the list shows the new order. It should then delete a record and click its line. The expectations are one `kLineRecordGoneNotice` inform, an empty card, the rebuilt list, no selected rows after the deferred reselect, and `selectedLine()` at -1. Finally it should clear the list's focus and give it back, and confirm that no line opened and no second notice appeared.